The numeric keypad ignores Num Lock in the X11 backend. Its keys always arrive as the navigation keys printed on them (Home, the arrows and so on), so with Num Lock on, pressing keypad 7 gives a Home key message rather than the digit 7. With Num Lock on, the keypad's keys should come as digits and type them, and Shift should turn them back into navigation keys, as on Windows. The input scripts should also be able to name the keypad keys.

Today `key()` sets the keysym with `XLookupKeysym(&k, 0)`, the keysym with no modifiers. For a keypad key that column holds the Num Lock off meaning (KP_Home, KP_Left...), so the virtual key never depends on the lock state. The digit keysym sits in column 1. When column 0 is a keypad keysym, I want to take column 1 if it is also a keypad keysym and Num Lock's state differs from Shift's. Num Lock has no fixed modifier bit, so I ask `XkbKeysymToModifiers` for its mask. I do that once when the display opens and again on `MappingNotify`, because a new keyboard map can move it. If Num Lock sets no bit, the mask is 0 and I treat it as off. The function has to join the list of dynamically loaded X calls. Checking `IsKeypadKey` on both columns keeps other keys, and odd maps, as they are now.

The X11 test should tap Home and Left with Num Lock off and expect VK 24 and 25. Then it turns Num Lock on, taps 7 and expects VK 67 plus the character 37, then taps Shift+7 and expects Home (24) inside the Shift key messages, and finally turns Num Lock off so later tests are not affected. The input script needs names for the keypad keys (kp-home, kp-7 and the rest) so the layer test can cover them as well.